The 3D view's first frame takes far too long to appear. When the renderer starts up, it tessellates every glyph the text could ever need, and that alone delays the first frame by hundreds of milliseconds. On top of that, building the merged grid and its vertices happens inside the first paint. The first frame should appear promptly. Only the text actually drawn should cost anything. The grid work should be able to happen before the first paint, outside OpenGL, while the picture stays exactly the same. This matters because the delay is visible every time the view opens.

Today `Init` calls `BuildGlyphs`, which loops over all `GlyphCount` codes. For each one it turns the character into a `QPainterPath` and tessellates its contours with GLU into a display list at `GlyphListBase + c`. The list ends with a translation by the glyph's advance. Nearly all of those glyphs are never drawn, yet the first frame pays for all of them. `Paint` has a similar cost: near its end it works out the row stride, updates `fGrid` and `fMesh`, uploads if the mesh changed, and draws, so the mesh is always built while a context is current and the user is waiting.

For the glyphs, I will build each one only when it is first needed. `BuildGlyphs` becomes `BuildGlyph(int code)`, which does the same tessellation for a single code and records it in a `std::vector<bool> fGlyphs`. `Init` only sizes that vector to `GlyphCount`, all false. `Text` converts the string to codes and builds any code below `fGlyphs.size()` that is missing before it calls `glCallLists`. This means `Text` can no longer be const. The list base and the numbering stay as they are, so `glCallLists` with `GL_UNSIGNED_SHORT` still works unchanged. I am keeping display lists rather than caching geometry some other way, because the advance translation inside each list is what makes the glyphs lay out in a row.

`Release` needs attention. It currently guards the delete with `glIsList(GlyphListBase)`, which only checks code 0's list. With lazy building, code 0 will probably never be built, so the guard would skip freeing every list. I will delete the whole range whenever `fReady` is set, since deleting names that were never built is harmless, and clear `fGlyphs` so a later `Init` starts fresh.

For the grid, I will move the stride, grid and mesh update into `UpdateMesh`, which returns whether the vertices were made again. `Prepare` computes the same `drawWidth`, `rows` and `TSceneGeometry` that `Paint` does and calls `UpdateMesh` without touching OpenGL. The new vertices cannot be uploaded yet, and the next `Paint` may find nothing changed. So `Prepare` sets `fPrepared`, ORed with its old value so that two prepares in a row do not lose a pending upload. `Paint` uploads when `UpdateMesh` reports a change, when `fPrepared` is set, or when nothing was uploaded yet, and then clears the flag. If `Prepare` ran at a different size, `UpdateMesh` in `Paint` rebuilds whenever the stride differs, so the result is still correct. `Prepare` returns early when the drawing area or the view is empty, just as `Paint` would draw no grid.

Beyond this file, the header needs the new declarations and `<vector>`, and the comment on `Init` should now say that glyph lists are made on demand. The canvas and the offscreen picture maker each need a `Prepare` that forwards to the renderer, so callers can run it before the first draw.

The tests should establish that a `Picture` taken after `Prepare` is identical to one taken without it, and that `DrawnGrid` matches in both cases. They should also cover a `Prepare` at one size followed by a picture at another. For the glyphs, any test that draws labels should give the same image as before. It would help to check that two texts sharing characters each build a given glyph only once.